Translating Windows paths such as "c:\soft\new" into host paths means matching each component case-insensitively against what really sits in the prefix's folders. If that lookup remembers folder contents to save work, it must never go stale. Folders made or removed by other processes must be seen once the file system records the change. Folders the program makes itself must be found at once, even before the file system's clock ticks.

`DriveMap::toNative` already maps each existing path component onto the real entry regardless of case, and keeps the given spelling for components that do not exist, so "c:\soft\new" becomes `drive_c/Soft/new`. I want to remember each folder's listing instead of reading it again on every lookup, tagged with the folder's change time. On each use I stat the folder and read it again only when that time has moved. I prefer this to a file-change watcher or to always rescanning: it costs one stat per component and needs no background machinery. Its weak spot is the clock's resolution. A folder created within the same tick as the last read leaves the time unchanged. That is exactly what happens when the program creates a directory and resolves a path under it straight away. So I am adding `noteCreated(path)`, which adds the new name to the parent's remembered listing. Callers that create folders will need to call it, and those call sites still need a look.

The test should pin down all three paths. A folder made from outside ("Soft/NEW") is picked up after a short `usleep`. A noted folder ("Soft/Other") is found at once through a differently cased lookup. Removing NEW is noticed after another tick, and the lookup falls back to the given case. `usleep` needs `<unistd.h>`. A removal within the same tick as the last read is probably still missed.